The tracer's own page-touching thread is created by calling the C library's pthread_create directly, bypassing every interposer. A sanitizer that interposes pthread_create then never sees that thread. The thread should still go unrecorded by the tracer, but any other interposer must see it.

Right now the helpers header carries next_pthread_create, a dlsym(RTLD_NEXT, "pthread_create") lookup. Two places share it: the thread-creation interposer, to find the real function, and touch_ahead in the table memory, which uses it to start its idle-priority toucher thread so that our own pthread_create doesn't count it. The trouble is that RTLD_NEXT, resolved from our library, skips anything interposed ahead of us, such as a sanitizer's pthread_create. That thread is then invisible to the sanitizer. Instead, touch_ahead should call the plain pthread_create symbol and let the call go through the whole chain. The creating_own_thread thread_local is set around that call. Our interposer checks it first and forwards straight to real(), with no counting and no wrapped start routine.

A thread_local is the right shape because only the creating thread sets it. Signals are all blocked during the call, so no handler can create a thread in between with the flag set. With that change, the lookup lives only in the interposer as a local find(). helpers.h drops its dlfcn and pthread includes and the stale comment. table_memory.cpp then needs algorithm, which it probably got through helpers.h. The interposer includes table_memory.h to get the flag. A test should pin down two things: touch_ahead's thread does not raise the created count, and an outer interposer still sees the creation.